Battle rules currently award skill experience only through an optional host callback. If nothing fills that callback in, a card's skill rise silently gives no experience. The award should come straight from the rules, so that card-use tests can check the real experience and its notice.

In UseCard, when the player's side rolls a skill rise, the xp lambda checks whether battleHost().AddXP is set and calls it only then. The host wiring code binds AddXP, VisualizeBattle and KillPlayer to ordinary functions. None of these three is an editor or script hook, so the indirection buys nothing and only invites the silent no-op. I will call AddXP directly, including rules/progress.h, and drop those three entries from BattleHost and from bindBattleHost. Battle start has to change the same way: it will call VisualizeBattle directly through ui/battlehud.h. ShowBattleLog, AddToBattleLog and runCardScript stay on the host because they really do belong to the editors and the script engine.

The tests can no longer capture xp through the host. They should check g.player.xp after the sword rise, which is 20 in the damage-card case. They should also check the request-form notice in g.rqfpool[1], both its title and its first line. The monster case should show no experience on either side. The battle-start test should drop the expected "visualize" log entry and instead check that the monster sprite's material is mon_1.